The count of pile rows that hold piles, which decides which p-y multipliers must be above 0, is worked out in several different ways. Our own function reads the pile presence table, the reader tallies the missing list with floats, and the deck check uses yet another grid. These can disagree, so a file the reader refuses might be saved by the generator, or the reverse. All paths should count rows the same way, from the missing-pile list.

Right now occupied_py_positions scans ptable at plane 3 and counts a column or row as held if any cell there is at least 1.0. The input reader's py_row_counts starts each row at the grid size, subtracts 1.0f for each missing entry, and counts what stays above 0.01. That version double-counts a position listed twice and indexes out of range for a position outside the grid. The deck-side check goes through soil::presence_grid instead. Because ptable and the mspile list are two separate records, the counts can drift apart. I want one shared count, deck::rows_holding_piles, built on the missing list, since that list is what the deck and the pile editor both leave behind. It ignores positions outside the grid and repeats. I am choosing it over making ptable the source because the deck check never has ptable.

Here occupied_py_positions will build the (X, Y) pairs through a new missing_pile_positions. That function clamps grid.missing to the columns of mspile. I will then clamp each count to maxpil. current_layout can reuse the helper, and the reader can call occupied_py_positions in place of its private tally. Tests that carve a model need to fill mspile from the unmarked ptable cells, or they will count every row. A test should also fix the count for a fully empty row or column, for a repeated missing position and for an out-of-range one.